A row of text can today be drawn on only one background colour. We need to highlight a single word inside a line, such as a search match, by giving parts of the row different backgrounds. Surfaces that cannot do this should still show the row's whole text in one piece.

Canvas has Text and TextOnColour. The default TextOnColour drops the background and falls back to Text. Nothing lets a caller put adjacent pieces of text on different backgrounds. A caller could call TextOnColour once per piece, but it would have to measure each piece's width to find the next x, and the canvas owns font metrics. So I'm adding a virtual TextRuns that takes a start point and a vector of text/background pairs. The surface lays the pieces end to end itself. That needs <vector> in the header.

The base default joins all the run texts and draws them through TextOnColour on the first run's background. Any surface without its own version then still shows the complete line, just without the marking. An empty vector draws nothing. ViewSurface overrides TextRuns. Its implementation still needs checking to confirm that each run starts where the previous one ended. Tests should pin down that the fallback concatenates in order, uses the front background, and stays silent for empty input.